The start screen has no way to say when the exam is, and it gives no idea of today's study load for the chosen topic. I want to enter an exam date (or none), have it remembered separately for each competition's bank, and see under the topics a short line with today's plan: how many questions are due for review and how many are still new. When a date is set, the line should also estimate how much will be remembered at the exam. The line should refresh whenever the topic or the date changes.

Right now the header declares the start form's controls up to the topic list and the start, print and load buttons. There is nothing for an exam date or a plan. The helper methods cover loading and saving settings, refreshing the controls, choosing the area, the timer and loading an interrupted test. So the form has to grow a labelled date field and a small button to clear the date. It also needs a label for the plan, plus slots for a date change and for recomputing the plan.

For "no date" I'll use the date field's lowest date, shown through its special-value text "non indicata", and set it back to that when the clear button is pressed. That keeps one widget instead of adding a checkbox. Restoring the stored setting also fires the change handler, and that must not write the setting back or mark anything. A flag set while the stored values are put in place covers this.

Working out the plan means reading the bank and replaying its log. That is costly, so I'll read them once, for the first plan after a load, and keep them in unique_ptr members. The header only needs forward declarations of cDocumento and cMemoriaLog, plus <memory>. I'll also keep the topic and optional day the plan was last shown for, so the same plan isn't recomputed. That needs <optional> and <cstdint>.

Tests should check several things. A fresh screen shows "non indicata" with the clear button disabled. The date is saved per competition as an ISO date. A date already past, or one that can't be read, loads as none. The plan text changes with the topic, and it also changes once a date is set.